The library reads its environment variables (OLE_DEBUG, ORNEH_DIALOG, ORNEH_STACKTRACE, TMP and others) with separate getenv calls scattered across files, each with its own null handling. All of them should be read through one shared place, so defaults stay consistent and the behaviour is easier to test.

Today OrnEhInitialize calls std::getenv("OLE_DEBUG") and installs ExUnhandledExceptionFilter only when that call returns null. So the variable being present at all, whatever its value, makes unhandled exceptions pass through. The same ad hoc pattern appears in the dialog backend choice, the headless answer, the stack-trace mode, the logfile temp-directory search and the display check. I am moving all of them onto a shared settings lookup, and this call site has to switch over as well. I am not leaving a raw getenv here, because that would keep two ways of reading the same knob.

The risk is in the semantics. Some settings, such as the dialog choice and the stack-trace mode, fit best with an empty-string default so callers can drop their null checks. OLE_DEBUG and the temp directories, on the other hand, rely on null meaning "unset". I need to check that the lookup gives null for an unset OLE_DEBUG. Otherwise the test `!GetSetting(...)` silently never installs the filter.

The OleDebugPassThrough test should keep showing that OLE_DEBUG=1 makes a fault on another thread pass through. It should set the variable through a scoped helper so it does not leak into other tests. Ideally a test also confirms that the filter is still installed when OLE_DEBUG is unset.